The `ts` command sends the transport stream with the library's fixed defaults. Users cannot set the multicast TTL, choose the outgoing interface, mark traffic with a DSCP value, group seven TS packets per datagram instead of one, wrap datagrams in RTP, or ask for paced output. Multicast over more than one hop, multi-homed hosts, and QoS-managed networks need these settings. The command should accept them as `--ttl`, `--interface`, `--dscp`, `--packets`, `--rtp` and `--pace`. After the run it should report how many frames and packets went out, and per destination how many datagrams were sent or refused.

Right now `RunTs` calls `TVK_CreateTSSender` with only the target string and an audio flag, so nothing about the socket or framing can be controlled. When the pump finishes, the sender is destroyed straight away. The summary is only what `PrintSendSummary` prints, so the user never learns whether datagrams actually left or were refused by the system. The option parsing elsewhere will fill new `Options` fields: `ttl`, `multicastInterface`, `dscp`, `packetsPerDatagram`, `rtp` and `pace`. I need to pass these through here and report the results.

I plan to switch to `TVK_CreateTSSenderEx` with a zeroed `TVK_TS_OPTIONS` whose `cbSize` is set. Zero means "library default" for ttl and dscp, so unset options fall back as before. An empty interface string becomes a null pointer rather than an empty string. Building the struct here is simpler than adding setters after creation, because the socket options need to be in place before the first datagram. Creation can now fail if the system refuses an option such as DSCP or the interface address. I'll reword the error message to hint at that, rather than adding diagnostics the API doesn't seem to expose.

For the statistics I'll call `TVK_GetTSStats` before `TVK_DestroyTSSender`. A paced sender may still be holding queued datagrams when the pump returns. So a small helper polls every 10 ms, up to 200 times (two seconds). It stops once the sent plus refused count summed over the listed destinations equals `packetsWritten / packetsPerDatagram` times the number of listed destinations. Without pacing it takes one snapshot and breaks. The listed count is clamped to `TVK_TS_MAX_DESTINATION_STATS`, so a stream to more destinations than the array holds is never indexed past its end. The print loop uses the same bound. Integer division means a trailing partial datagram isn't counted. If the library flushes it as a short datagram, the wait can run the full two seconds, which is harmless but worth a look.

The printed lines give frames and packets per destination, then each destination's datagrams sent and refused, numbered from 1. Parser tests should pin down the accepted ranges for `--ttl` and `--dscp`, `--packets` accepting only 1 or 7, `--interface` requiring a dotted IPv4 address, the defaults when nothing is given, and rejection of these flags on `rtmp`. `RunTs` itself needs a live library, so checking its stats wait is probably a manual check against a loopback destination.